The settings location is derived from the game's REG_GLOBAL and REG_LOCAL names, but today every slash or backslash in them is flattened to an underscore. A game whose registry key used a backslash for nesting therefore lands in the wrong place, and two different names can share one file. A name such as ".." can still point outside the engine's own settings folder. Settings should follow the nesting the game intended. A name that leaves the folder should be refused, with a message, and not used at all. Separately, when the single-instance check cannot run, the game quits silently with a success code; it should explain why and fail. And when a requested output file cannot be written, the run should not report success.

Right now `settings_file_path` reads REG_GLOBAL and REG_LOCAL, converts each whole name from Shift-JIS to UTF-8, and then replaces every '/' and '\\' with '_'. That keeps each name to one path component, but it discards the nesting a backslash meant in the registry key, and it makes "a\b" and "a_b" collide. It also does nothing about a component that is exactly "..": as REG_GLOBAL that walks up out of the "quorel" folder under `config_home()`. An absolute-looking name is only partly flattened, and nothing reports it.

I want to split on backslash and make each piece a folder, as the registry did. The question is where to split. If I convert to UTF-8 first, a backslash could come from somewhere other than the name's own separators. If I split the raw Shift-JIS bytes naively, a trail byte 0x5C inside a double-byte character looks like a separator. So I split the raw bytes with `base::name_components` and convert each component separately with `sjis_to_utf8`. That helper probably walks lead bytes, and I should check that it does. Before splitting, `base::unsafe_name_reason` decides whether the name climbs out or is absolute. If it returns a reason, I report it once with `report_once`, giving the key, the name and the reason, and return an empty string, so the settings stay in memory only. I refuse rather than sanitise because rewriting the name quietly is what caused the collisions in the first place. `report_once` takes a non-const `Engine&`, so the function loses its const. The `options.settings` override stays as it is.

The empty return is new, and I still need to check that every caller of `settings_file_path` treats an empty path as "neither read nor write". It must not resolve an empty string to the working directory or try to open ".ini". The fallbacks `kDefaultRegGlobal` and `kDefaultRegLocal` go through the same check, which costs nothing.

In `start_up`, `InstanceLock::Result::Failed` currently returns 0, so a game that never started looks like a clean exit. The lock now records an `error()` text, so I print it to stderr and return 1. AlreadyRunning keeps its message box and returns 0. In `run_program` I call `plat::install_termination_handlers()` before the Engine is built, so the first signal ends the run the engine's way rather than killing it mid-write. At the end, `e.output_failed`, which the audio capture sets when its file cannot be written, now turns a code of 0 into 1, alongside the existing screenshot check.

Tests should cover these cases. A nested REG_GLOBAL like "A\B" should map to the folders A/B. A name with a Shift-JIS trail byte 0x5C should stay one component. ".." and absolute names should produce no file and one stderr line. A forced lock failure should give exit code 1 and a message. A failed audio output should give a nonzero exit code even though the game ended normally.